The print preview window ignores Ctrl+F4, the key that closes every other document window. The only way to dismiss it from the keyboard is Esc, and that Esc is wired into the preview's own key handling. Users expect the preview to close the same way as the record forms and report windows. Ctrl+F4 or Esc, pressed wherever the keyboard is (for example in the page-number box), should close the preview and bring the report window back.

Today frmPreview's TrataTecla handles Key_Escape itself by calling Fecha(). The window installs itself as an event filter on every child, so the keys it handles are caught no matter which widget has focus. Ctrl+F4 has no case of its own. The document windows share a closing-keys helper, AtalhosFechamento. Adding a Ctrl+F4 case beside Esc would keep the preview on its own path, out of step with the others. I'd rather attach that helper to the preview with Fecha() as the action and take the Esc case out of TrataTecla, so both keys come from one place. One thing still needs a check. The preview's filter sees keys first, so Esc must not be swallowed before the shortcut fires. With the case gone, TrataTecla probably falls through and returns false for Esc, which lets it reach the shortcut.

The test should use the shared key list, teste::kTeclasFechamento. For each key, show the preview with the report window hidden and click into txtPag. Assert that txtPag really holds focus, then send the key to the focused widget. Afterwards the preview must be hidden, and the fake report window must be both marked visible and actually visible. The header comment of the test file should also mention the closing keys.